When a user's ZDOTDIR moves zsh's start-up files, the setup screens still name ~/.zshrc and ~/.zprofile. Captions, sheet headers and the apply button should name the file the login shell really reads, such as ~/zsh/.zprofile. They should update as soon as the window learns the location, including while a stage or sheet is already on screen.

The stage fixture sets only the `toolLocations` service on its context, so any stage body built from it runs without a window-level record of where zsh's files live. The views are about to read a `ToolLocationsState` through `ctx.context.locations`, and the remediation sheet is starting to refresh its header and its `applyZshrcTitle()` button text on every update. The ZprofileFace also stops rebuilding its header and uses `showHeader`. For stage tests to exercise this, the fixture needs to take such a state. I add an optional `windowKnows` pointer that defaults to null, so existing callers keep working, and I assign it to `ctx.context.locations`. A test can then hold the state itself and call `set` after the view is already shown.

The test I care about builds a shell-config stage with a ZDOTDIR of /Users/dev/zsh. Before the window learns anything, the caption should say ~/.zprofile. After `windowKnows.set`, it should come to say ~/zsh/.zprofile without the view being rebuilt.